Programs the loader spawns (through this helper) currently start with an empty signal mask and default actions. That is not how the process itself was started, and it departs from how other children, such as the URL opener, are to be started. Spawned programs should start the way programs normally do: with the signal mask the process was started with and every signal at its default action.

Today spawn builds its own sigsets. It passes an empty mask through posix_spawnattr_setsigmask and sets every signal to default, then sets SETSIGMASK, SETSIGDEF and SETPGROUP in one setflags call. That keeps the termination signals the loader's threads block from leaking into the child. But it also clears anything that was already masked when the process was launched, so the child does not get back the mask the process started with. The window code is gaining a single helper, window::usualSignals, which applies the start-time mask plus default actions and ORs the matching flags into a caller-supplied short. The URL opener uses it too, so every spawn path agrees.

So I include the window header and start flags at POSIX_SPAWN_SETPGROUP. I let usualSignals add its bits, keep the setpgroup(0) call, and pass the combined flags to setflags. Since the helper only ORs into flags, the process-group flag must be set before or after the call, never overwritten. A test should check that a spawned child's blocked-signal mask matches the parent's start mask (not the threads' blocked set), that SIGTERM and friends are unblocked in the child, and that the child still sits in its own process group.